Two readability problems in the fuzz harness's fake CAN channel and its end-of-run checks. The long comment that explains how a receive-with-wait behaves once the input's operations are used up sits above the sleep helper, not above the wait function it describes. Readers take it for the sleep helper's contract. The checks after a successful run (exit 0) are spread over overlapping conditions, and the expected flash image is built even in runs whose flash is never compared. I want the comment above the function it describes and the success checks easy to follow, with no change in what they verify.

The paragraph that starts "While the input has operations left, the channel is a polling family" describes `Fake_Read_Wait`. It covers the switch from `CAN_Poll_Read_Wait` to sleeping straight to a bus event once `w.in` is empty and `pass_reads` is zero. But it sits directly above `Sleep_To_Bus_Event`, which already has its own one-line comment. Stacked together, the two comments read as one description of the sleep helper. I move the paragraph, unchanged, to just above `Fake_Read_Wait` and leave the sleep helper with only its short line. No code moves.

In `LLVMFuzzerTestOneInput`, the exit-0 checks hang on three separate conditions. The static `file_data` cache is filled whenever `code == 0` and `w.module_on_bus`, even when `w.record_ack_forged` is set. In that case neither flash comparison runs, so building `Expected_Flash(setup)` is wasted. Next comes an if for the type-forged case, calling `Holds_Part_Of_File`. Then a second if for the non-forged case compares `S19_Text()` exactly, and its else carries the protocol checks: erase sent, program bytes, positive answer to the last record, and more. To see that a type-forged run gets both the partial-file check and the protocol checks, I have to follow how the conditions overlap.

I pull the shared condition, module on bus and no forged record acknowledgement, into one local `flash_speaks`, and move the static cache inside the `code == 0` block. The cache is then filled only when `flash_speaks` holds. One if/else follows. If `flash_speaks && !type_forged`, the flash must equal the file exactly. Otherwise the run gets the `Holds_Part_Of_File` check when `flash_speaks` holds, and the protocol checks always. I weighed two other ways: keeping the separate ifs and only renaming, or nesting by `type_forged` first. A single if/else puts every exit-0 case in one place and keeps the messages as they are. The message texts stay word for word, so existing reports still match.

Edge cases to check the new form against the old, combination by combination:
- With the module on the bus, no forged acknowledgement and a forged type, the partial check plus the protocol checks run, as before.
- With the module absent or the acknowledgement forged, only the protocol checks run, as before.
- With a non-forged type and the flash able to speak, the exact comparison runs, as before.

The one change in behaviour is that the cache is no longer filled in forged-acknowledgement runs. Since it is only read when `flash_speaks` holds, and the fill uses the same condition, no comparison can see an empty entry it would not have seen before.

There is no production code to test here. The check is that the harness builds and that replaying the existing corpus, if one is kept, raises exactly the findings it raised before. That confirms the refactor kept every check and message.